The end-to-end test for a power-step error that is reported for its row has its expected log lines wrapped differently from how the project's formatter lays them out. A format check would flag the file. It should match the formatter's layout, and what the test asserts must not change.

Right now the `EXPECT_THAT` on `log_from("Error found in power process:", 3)` passes its `ElementsAre` arguments in a hand-wrapped shape. The first expected string sits alone after the open parenthesis. The spec-symbol message and the `"1 - " + printed` line share the continuation line. The formatter instead puts the first two strings together on the opening line and moves the `printed` concatenation to the next line. Nothing else is wrong here. The three expected strings, their order, the stdout check, the progress vector and the workbook dump stay exactly as they are.

I take the formatter's output as it is. I won't fence the block off from formatting or rewrap it by hand some other way, because the next run would only undo that. The same formatter pass probably touches other files too: a string concatenation in a command test and in a reader test get rewrapped alongside this one. I need no new test. The existing test should keep passing unchanged, and a format check over the file should come back clean.